The lake plot fuzz targets cap yearly histories at a separate, lower limit than other intervals. This leaves long yearly histories that the configuration allows untested. Yearly loads should be fuzzed as far back as PlotHistVals can actually ask for, the same as every other interval.

Two of the seeds in this file build their headers from tarvplotlake constants. The yearly mean-level seed, "level_yearly", asks for MaxHistYears periods, while the daily nbs seed asks for MaxHistPeriods. In the shared header, MaxHistYears was set to 100 because long yearly histories were thought too slow. maxhist(di) then picked it for interval 4. I am folding all of this into a single MaxHistPeriods that equals tarv::MaxPlotHistVals, so the fuzzer reaches whatever the configuration lets through. The header's comment says six centuries of years still fit the calendar and the history files' day numbers. MaxHistYears and maxhist are going away, and histperiods loses its interval argument.

I could keep a per-interval cap, but that would put a limit on the fuzzer that the real code does not have. Because MaxHistYears no longer exists, this seed has to use MaxHistPeriods. The other seed file's "year" entry and the lake target's call to histperiods also need updating. A check should confirm that the yearly seed still loads at the full length without running too long for the target.